Dialogs built from templates are sluggish under Wine. Every time a control changes or the dialog repaints, the window walks the dialog's child list one sibling at a time to find the native window for a control index, or to turn a native window back into an index. Under Wine each of those steps is a round trip to the server. Combo boxes make it worse: whenever their entries differ at all, the whole list is cleared and refilled, even when entries were only added at the end. Dialogs should stay responsive, and combo boxes should still show exactly the entries and selection the dialog holds.

Today `controlWindow(index)` starts at `GetWindow(hwnd_, GW_CHILD)` and steps `GW_HWNDNEXT` index times. `indexOfWindow` calls `GetParent`, then walks the whole child chain counting until it finds the control. Both rely on the dialog manager having made one child per template control, in template order. Controls without an id share 0xFFFF, so position is the only way to find them. These lookups run on every change and every paint, and each `GetWindow` is a server round trip under Wine, so the cost grows with how many controls the dialog has.

The order never changes after creation, so I can walk the children once in `runModal`, right after the dialog exists. I'll store the handles in a new `controls_` vector sized to `dialog_.controls().size()`, alongside `colours_` and `shownItems_`. If there are fewer children than controls, the extra slots stay nullptr, and `controlWindow` returns nullptr for those slots as it did before. `controlWindow` becomes a bounds-checked index into the vector, returning nullptr for a negative index or one past the end. `indexOfWindow` becomes a `std::find` over the vector. That drops the `GetParent` check, but only our own children are ever stored, so a window from outside still maps to -1. The old walk also mapped children past the template count to -1, and the vector only holds template-count entries, so that stays the same. I could have used `GetDlgItem` instead, but that fails for the shared 0xFFFF ids, so a cached positional table is the honest fix. I still need to check whether anything creates or destroys children after `runModal` fills the table. If something does, the cache would go stale.

For combo boxes, `showControl` compares `shownItems_` with `s.items` and, on any difference, sends `CB_RESETCONTENT` and re-adds every string. Each `CB_ADDSTRING` is a separate message and change. A list that grows by appending is the common case. So if the shown items are a strict prefix of the wanted items (shorter, and `std::equal` over the shown range), I'll append only the new tail. Anything else, such as removals, edits or reordering, still resets and refills from empty. I'll update `shown` entry by entry as strings go in, rather than assigning the whole list at the end. An equal-length list that differs is not "grown", so it resets, which is correct. The selection check after the list is updated stays as it is.

One edge case is a combo box with the sort style. Appending with `CB_ADDSTRING` would place the new strings in sorted positions, while the prefix logic assumes the list keeps the held order. A full refill has the same issue, though, so the append path adds no new problem there. The inspection helper should also make sure the shown order matches what the dialog holds.

A test should pin down that what the user sees is right, not how fast it is. In the dialog inspection helper, for every combo box, I'll read back each entry with `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. I'll compare the entries and `CB_GETCURSEL` against `control.items` and `control.selection`, and report a problem on any mismatch. The cases to run are a list that grows, one that shrinks, one that is edited in place, and one that keeps the same items but changes its selection.